Scene building has no test save that stacks many bricks of the largest procedural size in one chunk. I want one whose bricks each cover the framed view and are all distinct unless deliberately made identical, so tests can exercise heavy overdraw and repeated-instance handling.

The existing test saves are plate floors, scattered plates, uneven plate rows and listed chunks. They give small, spread-out bricks, not huge overlapping ones. Scene building now counts every drawn brick and entity first and reserves its arrays at exactly that size. It throws bad_alloc past the uint32 limit, and it also pulls in instance_repeats, which probably deals with identical instances. That needs a fixture where every brick fills the picture and where exact repeats can be switched on or off. I'll build a save whose tables hold B_1x1F as the basic asset and PB_DefaultBrick as the procedural one. With procedural_start at 1, asset index 0 in add_procedural should map to the default procedural brick. That mapping is worth a look.

Each brick has size 65535 on every axis and sits i times `apart` along x in one chunk of grid "1". When `apart` is 0, every brick is identical. Otherwise, none repeats another. The product i * apart must still fit the relative_position field for the counts tests use, which I still need to check. The header gets a matching declaration and comment. Tests should pin two cases. With `apart` 0, the repeats collapse. With a nonzero `apart`, every brick is kept and drawn over the framed view.